The test meant to check that schedule controls store nothing before the panel's first activation builds its two programs directly in a window that was never activated. A user reaches that state by reopening a saved project at startup. The test should cover that path.

Right now the test calls start(false) and then twoPrograms(), so the programs are created in memory inside a panel that was never activated. That is probably not how real data reaches an unactivated panel. Programs normally arrive by loading the last saved project. twoPrograms() may also rely on an activated window to behave normally, which would make this setup unrepresentative. So the test may not exercise the load path where an early store could actually happen.

My plan is to start normally and build the two programs there. I turn on setUnattended(true) so no dialog blocks the test, point ProjectPath at lastLed(), and press button 3, which is probably save. Then I reset the window and call start(false), which should open Last.LED with both programs. I assert that node cR01 is non-null, so the test fails loudly instead of passing vacuously if loading breaks. The rest of the test stays as it is: it edits prog(0) and clicks cR00.